The folder-sync tests have grown repetitive and slow. Several tests re-check the same things: status texts, the list of synced files and the notification count and cap are asserted in more than one place. Each test also sets up the server addresses and anon key by hand, and the file keeps thin local wrappers around the fake vault's helpers. One test hashes a sparse 4 GiB file just to show that quitting stops a hash. I want each behaviour pinned in one place, the shared setup done one way, and the suite cheaper to run without losing coverage of what sync uploads and records.

Today the `Rig` constructor loops over `orlavant_supabase_url` and `orlavant_backend_base_url`, points both at `server.baseUrl()`, and sets `orlavant_supabase_key` to a test anon key. Other test files probably need the same three settings, so this belongs in a shared helper. I'll call `TestServices::pointAt(settings, server.baseUrl())` and leave `prepare(settings)` and the client and engine construction as they are. The anonymous-namespace wrappers `sha256Of` and `field` only forward to `FakeVault::sha256Of` and `FakeVault::field`. They add a layer without adding meaning, so I'll drop them and call the `FakeVault` statics directly at each use: the ledger hash checks, the upload paths, the registration fields and the `recordSync` seed.

`newAndDuplicateFilesThenAnUnchangedPass` currently checks a lot. It checks the summary, `totalSyncedCount`, `deduplicatedCount`, the ledger entries, the scanning and per-file status texts, the sorted list of synced callbacks with duplicate flags, three posted notifications with the exact summary body, and which bodies went to `/upload/`. The order and wording of texts, counters and notifications is what `notificationTexts` is for. Checking it here as well means one wording change breaks two tests. I'll narrow this test to what goes out and what the ledger keeps: the summary string, `totalSyncedCount`, the `isSynced` check on `Photos/b.jpg`, the hash stored for `a.txt`, that `beta` was PUT with its bytes, that `known` was never PUT, and the unchanged second pass. A short comment above the test will say where the rest is pinned.

`emptyDeletedThenFullFolder` writes twelve files just to show that per-file notifications stop at ten while the summary counts all. That cap is also pinned elsewhere. This test only needs to show that the engine recovers after the folder disappears. One file is enough: write `f.txt`, expect "Sync complete: 1 uploaded, 0 deduplicated", a ledger total of 2 (the `elsewhere.txt` seed plus the new file), and a last notification body of "1 new file(s) uploaded.". The comment will point to where the cap lives.

`closingStopsAHashMidFile` resizes a sparse file to 4 GiB. It waits until `bytesHashed` passes 1 MiB, resets the rig, and checks that less than half the file was read. It depends on timing and on process I/O counters, and it can wait up to 20 seconds for the hasher to get into the file. Stopping a hash between chunks is a property of the hasher, not of the whole engine. I'll remove it here along with its slot declaration. I still need to look at whether the hasher's own tests cover cancellation mid-file, and add that coverage there if they don't, so nothing is silently lost.

The read-counter helper is now called `bytesReadBy`, so `changedAndKnownFiles` has to use that name. The guard that treats a negative baseline as "counter unavailable" stays, and so does the bound under 64 MiB for the 256 MiB known image. The `backendFailure` path and field checks keep their meaning and only change which function they call.

After these changes, every assertion I drop should still be pinned somewhere: status and notification texts and the cap in `notificationTexts`, and hash cancellation in the hasher tests. The remaining tests should pass unchanged apart from the smaller file count, and the suite should no longer touch multi-gigabyte sparse files.